Once the export progress window opens, there is no way to stop a project export. There is no close button, and Escape and close are refused until every copy is written, which on a large project is a long wait. Cancel, Escape and the window's close button should all stop the export after the copies already in hand. The window should then hide itself and leave only whole copies in the folder.

Right now fProgress::runExport calls the export on the GUI thread. The afterCopy callback resizes the bar, repaints and calls QCoreApplication::processEvents after each copy. The window flags leave out the close button on purpose, and closing is refused while running_ is set. A stop is impossible because the loop is only ever re-entered through that processEvents call, and nothing can tell the export to stop. The export core already checks an atomic cancel pointer in ExportProgress, so I can hand it a std::atomic<bool> cancel_ member and have requestCancel set it. That means moving the export onto its own thread. afterCopy then only stores a count, and the GUI samples that count to draw the bar, so processEvents is no longer reentered on every copy.

The window needs a Cancel button, placed on a taller form, plus Qt::WindowCloseButtonHint. Escape and the close event should go through requestCancel instead of being refused. The window must stay shown until the worker finishes, then hide itself. cancel_ is reset on each fresh showing. A test using a large project should check, for Cancel, Escape and the close button, that the window stays up and then hides, that report.cancelled is set, that nothing is skipped, that the folder holds exactly report.copied readable copies, and that ExportActive ends false.